Typed fraction characters map badly. Every one becomes a space and the fraction, so "-½" reads as "- 1/2" rather than minus one half. Invisible characters pasted along with a number, such as zero-width spaces and joiners, direction marks, the soft hyphen and a byte-order mark, are not dropped, so the expression breaks apart. A fraction character should read as a mixed number only right after a digit and as a plain fraction anywhere else, and invisible characters should vanish. Callers also need a way to tell whether a text is well-formed UTF-8 by the same rules the mapper uses.

Today the header exposes MapCodePoint, which maps one code point in isolation. Its comment says every character up to U+00FF with no ASCII reading maps to itself, and that "¼" always becomes " 1/4". The rule I want depends on the character before the fraction: after a digit, "1½" should give "1 1/2", but after a minus sign or at the start it should give "1/2" with no space. A function that sees one code point cannot express that. So I take MapCodePoint out of the public interface and do the work inside MapUtf16, MapUtf8 and MapLatin1, which walk the whole text and can track the previous output byte. MAPPED_CHARACTER_MAX stays 4, but its example becomes "1¼", since only the mixed form needs the leading space. Invisible characters map to zero bytes, and U+FEFF is dropped anywhere in the text, not only at the start. The soft hyphen falls in the Latin-1 range, so it has to stop mapping to itself. I also add IsUtf8, so a caller can choose an encoding by exactly the rules MapUtf8 applies, rather than duplicating them.

Edge cases are the "stop before a character that does not fit" rule, now that a fraction's width depends on what precedes it, and an invisible character sitting between a digit and a fraction. I would rather skip invisible characters when deciding whether the fraction follows a digit, but I still need to check which way the implementation goes. Tests should pin "1½", "-½", "½" on its own, zero-width characters inside numbers, a byte-order mark in mid-text, a buffer that is exactly full, and IsUtf8 agreeing with MapUtf8 on overlong forms and stray bytes.